The logic analyser window owns its own recorder of the virtual kit's pins. So a recording belongs to that window, and nothing else in the program can start, stop or read it. Also, "Aufnahme" only reacts to clicks, so a screen reader that toggles the button gets no recording. The window should work on the station's shared recording and follow the button's checked state, however it is changed.

Today LogicWindow constructs a logic::Recorder from the VirtualKit, VirtualChip and a byte limit, and keeps it by value. KitWindow creates the window with the kit and chip it was handed. The station now owns the kit, chip, gate, gdb server and a recorder. So I make LogicWindow take a logic::Recorder& and hold it by reference. That way the recording survives independently of the window, and other parts can share it. KitWindow passes station.recorder(). The byte limit moves to wherever the station builds its recorder, which I still need to check. The forward declarations of VirtualKit and VirtualChip in the header go.

The record button is wired to clicked through recordClicked, which only forwards to setRecording. An accessibility action or a programmatic setChecked flips the checked state without emitting clicked. The button would then show "on" while nothing records. Connecting toggled directly to setRecording fixes that and makes the forwarding helper pointless, so I drop it.

The test rig then uses bench.station.recorder() instead of building its own recorder. A new test should toggle RecordButton in several ways, by click, by setChecked and by the accessibility action, and check that the recorder's state follows every time.